The dialog test fixture resets program state with its own copy of the start-of-session steps: pick the first model, set the band limits, make a new image, clear Modified. The real program, the CLI and the other test fixture each have their own copy, and these copies have started to drift apart. The fixture should start a session exactly the way the program does. It also has to keep compiling now that the catalogue and session-key fillers work on an explicit state.

Today ResetProgramState in dlgtest fills the band table, calls FillCatalogue and FillSessionKeyText with no arguments, and then does the session start by hand. It selects the first model with SelectModel, splits gAll.BandName into the band limits, calls NewImage and clears Modified. The main frame's Startup, the CLI start and the shell test fixture each repeat these steps with small differences. One difference is whether a bad band name throws: the main frame catches it, and this fixture does not. Now that the session start lives in lm::StartSession(TALL&), which also sets CurrentChannel to 1 and keeps the old limits when the split throws invalid_argument, I want the fixture to call it on lm::gAll. Then the dialog tests see the same starting state as the application.

The fillers and SelectModel now take the state explicitly, so the calls here have to pass lm::gAll. I also need to include globals/globals.h, probably because the globals are declared there now. FillSessionKeyText probably takes the state the same way, but I should check its new signature. One behaviour changes: the fixture's state now gets CurrentChannel set to 1. Dialog tests that depend on the starting channel or band limits should still pass, and any test that relied on the old order of steps needs a look.